The helpers that build hand-written PNG files for the fast-path decoder tests (the crafted Huffman stream writer, the header builder, the file wrapper and the channel converter) live privately inside one test file. The stream writer also only speaks the built-in 3-channel code. So RGBA streams cannot be hand-crafted, and other test files cannot reuse any of these helpers. I want them in the shared fixture, usable from any test. The stream writer should handle both 3- and 4-channel code, so RGBA decoding and the edge cases around it can be pinned down the same way RGB already is.

Today the decoder test file defines `crafted_stream` locally. Its constructor copies `fpng::detail::rgb_start` with a hard-coded length of 62 bytes, then writes `rgb_code.start_bits`. `symbol` always looks codes up in `rgb_code`. There is no way to start an RGBA stream, and the magic 62 is tied to the RGB prefix. `header` spells out the big-endian width and height byte by byte. `with_channels` and `file_with_stream` sit beside it too. None of this is reachable from other tests. I want to reuse it, for instance to probe the inflate code from new tests.

I'll move all four into the `fpng_fixture` namespace, with declarations in the fixture header, which now pulls in `fpng_tables.h`. `crafted_stream` will take the channel count and hold a reference to `fpng::detail::rgb_code` or `rgba_code`. It then reads the prefix bytes, their count and the start bits from that code's `start`, `start_bytes`, `start_bits` and `start_bit_count`. That is better than keeping a second branch with its own array and length. It relies on `builtin_code` carrying those fields, which still needs a look in the tables header. `code_` must be declared before `out_`, because `out_` is initialised from it.

Two small additions. `literals` writes a run of pixel bytes in one call, which makes RGBA tests readable. `symbol` now raises an `EXPECT_NE` failure when the code has length zero. Before, such a symbol silently put nothing, and a test would then be checking a stream other than the one it meant to build. `header` can use `put_be32` instead of the hand-split bytes. `finish` keeps its behaviour: pad to a byte, then the stray bytes plus four checksum bytes. The one existing call site becomes `crafted_stream s(3)`, and the old local copies go. Tests should show that the RGB Huffman rule cases still pass unchanged, and that a 4-channel crafted stream of literals and runs decodes to the expected RGBA pixels.